MusicXML files for five-voice madrigals on Letter paper mark three systems of two measures on each page, and the third system ends near the foot of the first page. These files also put text at the foot. One has a poem in two columns about 1,750 tenths below the first staff. Another has a copyright 180 tenths above the bottom edge. A third has edition words below the bass over a copyright. We need confidence that the import keeps the file's page breaks and still fits those foot texts onto the paper. They should sit below all the music, not overlap each other, and never shrink below half their size.

The test file already checks that texts at a page's foot keep clear of the music. It also checks a poem set at the foot from the first measure. It does not cover the hard case: a page where the file's own systems use nearly all the height and the foot text has to fit into whatever room is left. The layout code now has a predicate that picks out a page's foot texts, meaning text or page-mark elements whose box starts below the page middle. The test should find those texts the same way it judges "at the foot", by a box top below half the paper height from `TQSPage::dHeight`. That keeps the test consistent with the code.

I'll add one test that runs over three fixture files. It asserts that `SystemsOf(*score).BarsPerPage` is exactly {{2,2,2},{2,2,2}}. That way the test fails if the layout solves the crowding by pushing a system onto another page instead of honouring the file's breaks. On page 0 I collect every system's music ink with `MusicInkOf` and take the lowest bottom. The foot boxes come from two sources. One is `PageTextsOf` filtered to the lower half. The other is the elements `ForEachPageElement` reports as `StandsApart`. The edition words hang from a staff rather than being a page credit, so they only show up through that second source.

For each standing-apart element I check `SizePercent` is at least 50, which is the "never below half their size" rule. I also check `Box2` equals `Box`, so the text is drawn where it was placed. Every foot box must start below the lowest ink, end at or above the paper's bottom in page units, and not overlap any other foot box. I require at least one foot box so the test can't pass vacuously if the texts are dropped.

Edge cases follow from the fixtures. The poem's second column sits beyond the right edge, and its lines must still not collide with each other. The edition words can end up much further apart than the file intended once staves are spread out. I'm testing only the first page, since that's where the third system comes down near the foot. The fixtures need adding alongside the test. The gap rules in the layout that keep verses clear probably also affect how much room remains, so they should get a look if the test fails there.